When an armature file's tween z-order and bone z-order are both large, adding them in Bone::updateZOrder can overflow int. That is undefined behaviour and gives a garbage draw order. Because the values come from the file, a malformed asset could trigger it. Out-of-range sums should saturate to the int limits instead.

For data at kVersionOffsetTransforms or later, updateZOrder passes _tweenData->zOrder + _boneData->zOrder straight to setLocalZOrder. Both operands are read from the file, so nothing keeps them small. Two values near INT_MAX or INT_MIN overflow a signed int, and that is undefined behaviour, not a clean wraparound. Older data versions use only the tween z-order, so they need no change.

I'll do the sum in int64_t, which cannot overflow for two ints. Then I clamp the result to the int range with std::clamp and cast it back, and I add the <cstdint> and <limits> headers. I'm clamping rather than rejecting the file or checking each operand, because saturating keeps the relative order as close as it can. It also avoids adding error handling to a setter. The fields are probably plain int, but that still needs a look. A test should cover INT_MAX+1 and INT_MIN+(-1) clamping to the limits, and an ordinary sum like 3+4 giving 7 unchanged.